When the user exits while reminders are snoozing, the program asks about them. Answering Yes should settle those reminders instead of ignoring them. Each snoozed reminder should be marked done and answered. The rest of the log should be cleared, except entries still waiting for the user. The log view should then be shown, and the program should stay open.

The header already declares ways to answer a single pop-up and to delete one log entry. It has nothing that acts on the whole log at once, which is what the Yes answer to the snoozing question at exit needs. I plan to declare settlesnoozedreminders next to deletereminderlogentry. Each snoozed entry becomes done and answers its reminder the same way pressing Done in the log does, so daily and general items get their reminded state set. The other entries leave the log, with one exception. An entry that still waits for the user stays, meaning one not yet shown, one closed by the program, or one seen and left highlighted, because nothing would raise its reminder again. The log is then compacted so no gaps remain.

A test should start from the exit button and answer Yes. It needs a log mixing a snoozed daily entry, a done timer entry, an answered general entry, an active support message and an urgent-marked entry, plus one more entry at index 7 after a gap. It should check that the question closes, that the reminder log view is shown, and that the program has not ended or queued a saving quit. It should also check which entries survive and that they are compacted. The exit dispatch code probably needs wiring to this call.